When one process writes to the database over and over, a second process waiting for the lock can starve: it never gets in between transactions. The waiting process needs a way to make its wait known, so the busy writer can step aside briefly and let it in.

Today LockFile only acquires and releases the database lock on its file descriptor. A process that keeps committing transactions re-takes the lock at once, and another process sitting in its busy wait has no way to signal that it is there. I want a signal that needs no extra file, does not disturb the names written into the lock file, and vanishes if the waiter dies. A POSIX record lock on a single byte far past the written data, at 1 << 30, fits this: the kernel drops it with the process. The waiter takes a shared read lock there through wish(). The writer asks with F_GETLK whether a write lock on that byte would conflict, and that only happens when another process holds it. A process's own record locks never conflict with its own test, so a writer never sees itself.

Both calls return false when fd_ is negative. Taking shared locks lets several waiters signal at once. Database::yieldToWaiting uses othersWish(). Inside a transaction it only reports the waiter without pausing. Outside one it sleeps in 1 ms steps until maxMs runs out or the signal clears. The statement-wait path still needs a look so that waitSaid sets the wish and always clears it, including on error. A test should run two processes: one holding a wish while the other sees othersWish() true, then false after wish(false) or after the first process exits. It should also check that a lone process never sees its own wish.